Players can't see which level they are on. The title and every level start show only the score, so after the first completed level nothing says "Level 2". The number should appear beside the score, counted from 1. It should show on the title, which after a restart reflects the level already reached, and be updated whenever a level starts.

The level-flow tests also run against a fake view that only records call names. They can't tell whether the real picture is right. One example is a completion that fires at two row removals in the same resolve. The tests should drive the real presentation instead.

Today `CLevelFlow` tells its view to set an overlay, select a line, play the characters, jump the outer characters and show the score. It never tells the view the level number, so the real presentation has nothing to display. The level-flow tests build a `test::CFlowPresentation` that logs each call as a string such as "overlay data/gfx/title_screen.xml". They press buttons straight through `Flow().ButtonPressed`. Those tests pin the order of calls, but not what the player sees. When a completion hits twice in one resolve, they only confirm that "screen data/gfx/level_complete.xml" was requested twice.

I'll add a pure virtual to the flow view that takes the level number counted from 1. `ShowTitle` and `StartLevel` will both call it with `LevelProgress().myLevelIndex + 1`. The title needs it because the game task keeps the level reached across a restart, so the title can open on a later level. `StartLevel` needs it because a completed level advances the index before the next start. A failed level replays the same index, and the same call simply repeats the number. The real handler has to implement this, probably through a level sprite held by the score counter. I still need to look at what that counter offers.

I could extend the fake with a "level N" entry, but that would again pin calls rather than the picture. Every new view method would also mean another fake to keep in step. So I'll base the test on a fixture around the real game and handler. It presses through `tolm::Mouse`, advances a manual clock and reads sprites, overlays and counter texts. The game-task test already looks up the view with `test::CFlowPresentation::Of` and checks the title state there. Whether `FlowTestSupport` can then go depends on its other users, which I still need to check.

Without a call log, I need other ways to check each step. `ExpectOtherButtonsIgnored` will compare the screen state and the overlay pointer across masks 2, 4 and 5. The title check advances the clock by 3000 and updates, then expects zero area steps, score "0" and "Level 1". Going into play moves the pointer first. The test then expects the selection cleared in both area and view, and maker 0 jumped to x 200. The log check becomes a substring count so that it doesn't depend on how captured lines are formed. The lost-level case can't use a fan helper any more. Instead, each pass puts a cell at the far end of line 0 and resolves, bounded at 100 passes. The case of points that come in during the losing resolve stays, now read through the counter text and the rules.

The double-removal case is the real point of the move. After 15 single bursts, `GetLeftX` is 350. A burst of lines 0 and 1 then completes the level at both removals. The first overlay has to be released at once. The one left must be running rather than paused and sit at y -598. The fake thread count may grow by at most one, which covers the overlay coming in while previews and bubbles go into their delayed release, with nothing released twice. The score must read "1800".

The test should also pin "Level 2" after a completed level and a cleared overlay. On the last level, the end picture's pointer must survive all further clicks while the state stays `Playing` and the area stays stopped. The lost level must restore 1600 on both the counter and the rules, with "LevelScore 1600" logged twice.